The command-line program's French messages (errors, the hint pointing to help, letter failures) live inside the cli code. The other user-facing wording lives in the shared texts area. Gather the command-line messages there so all wording is kept and checked in one place, with output unchanged.

Today this test file includes cli/cli_texts.h and builds the expected error for an unknown option from the bare kTryHelp. The letter, CSV-reading, case-report and module-loading code all draw from that same cli header, while captions, marker texts and letter texts already sit under texts/ in the orvane::texts namespace. I am moving the command-line wording into texts/command_line_texts.h under that namespace, rather than leaving a cli-local header beside it. That way one place owns every string a user reads.

Every caller then has to qualify its names: kProgramName, readFailed, lineTooLong, letterNotWritten and so on become texts::. Here, only the include and texts::kTryHelp in ErrorsInTheCommandPointToHelp change. The test should keep pinning the exact stderr for "--agee": "orvane-calc : option inconnue : « --agee »", a newline, then the help hint and a final newline, with stdout empty. That shows the move changes no wording in the unknown-option line.